The schedule book tests no longer fit the store's result types. Book operations, text-file reads and sink answers now carry their status, file and message apart from the value they return, such as the stored record or a count of lines. These tests still read all of that as plain fields of one struct. Each test file also builds its own schedule records, and the copies differ slightly. I want these tests to build against the new result shape and to check exactly the same behaviour as before, with record building shared across the test suite.

Today the tests treat BookResult as a flat struct. They read `r.status`, `r.file` and `r.message` next to `r.record` and `r.count`. `readTextLines(...)` is used the same way, through `.lines`. The store side has moved to a result object that keeps the outcome apart from the payload. The outcome is reached through `code()`, `file()`, `message()` and `ok()`, and the payload through `->`. The other test files that change alongside this one do the same thing for `TDayLoadResult`, `AlarmLoadResult` and `parseSkedLine`. So this file needs to follow, not redesign anything.

The mechanical part is simple. Every status check becomes `code()`, every file or message check becomes a call, and record or count access goes through `->`. That means `*r->record`, `r->count`, `copied->record->ID` and `readTextLines(...)->lines`. I keep each assertion otherwise identical, because the point is to show behaviour is unchanged. One case deserves care. The "NotFound" remove still checks `r->count == 0`, so the payload has to be reachable even when the result is not ok. The failed replace still compares `*r->record` to the moved record. The failing-sink case still expects `r->record.has_value()`. Those three assertions are what keep "failure still carries the value" pinned down.

`RecordingSink::answer` used to be a default-constructed BookResult, which the tests relied on meaning success. With the new type that default is probably no longer a success, or may not exist at all. So I initialise it explicitly with `BookResult::success({})`. `failingSinkIsReported` builds its failure through `Status::failed(...)` and no longer uses `BookResult::failed`. That suggests a bare status converts into a BookResult, and I should confirm that conversion exists rather than assume it.

For the records, this file, the day-file test, the cache test and the alarm test each had a hand-rolled builder. The builders differ: this one and the cache test set `EndTime = start + 1`, while the day-file test sets `EndTime = start`. I move them onto a shared `testing::skedRecord` in the common test directory. Here I call it without an end time. The day-file test passes `start` explicitly, so the shared default is presumably start plus one. I need to check that, or every comparison against `formatSkedLine` here would silently change. Category passes straight through. The alarm test layers alarm minutes on top through `testing::withAlarm`.

An alternative would be to keep the local builders and only fix the field access. But the drift in `EndTime` between files shows why one definition is better. The local `rec` stays as a thin wrapper so the many call sites in this file don't change.

The loop in `unreadableDayIsNeverOverwritten` collects results into an initializer list of `const BookResult&`, so BookResult must stay copyable. `readsDayBytesByDate` now checks `r.file()` and `r.message()` for both the book and the reader. The message must still contain the file path. In `failedWriteLeavesFileAndAlarms` the message must still include the `strerror(EIO)` text. No test gains new expectations: the same writes, alarm updates and on-disk lines must hold after the move, and that is what the suite should keep proving.